The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, include blocks are out of alphabetical order, and there are stray blank lines. The snapshot test's expectations on the landscape and portrait widths, and on the plate lists, are among the offenders. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the SnapshotPass test, the two EXPECT_NEAR checks on rigger.width and crew.width carry short trailing comments ("landscape", "portrait"). The line below them has a longer comment about the crew link. A formatter that aligns consecutive trailing comments wants all three at one column, so the first two comments need padding. The expected plates map also puts three long strings on one line, "Rear | " and the K1-DELTA left and right entries, for both "L2 L" and "KARA 1". That runs past the limit, so the last entry wraps onto its own line under the first entry.

These are whitespace-only edits. The map's contents, the tolerances 841.92 and 594.96 with 0.5, and every assertion stay exactly as they are. I could reshape the expressions by hand, for example by pulling the repeated plate vector into a local, but that alters code and would likely be undone by the next formatter run. It is better to match what the tool produces. The other test files need the same treatment: sorted includes, wrapped long calls and lambdas, and a dropped extra blank line. Any real code edits elsewhere, such as the watchdog's restructuring, are separate from this task. No new test is needed; the existing suite passing unchanged is the check, along with the format check coming back clean.